The card check builds every finding's text by joining many small strings with `+`, `std::to_string` and an `snprintf` hex helper. Each join makes a temporary string, and a badly damaged card can produce hundreds of findings. I want the texts built more cheaply, with no visible change. The window and quorvel-cli show these texts as they are, so every finding must still read exactly as it does today. That includes save labels, numbers, hex widths and order. The current tests only check that a phrase appears, so they would not catch small slips.

Today each finding's text is put together piece by piece. `SaveLabel` joins "save ", `std::to_string(index)`, " (", the printable name and ")" with `operator+`. `Hex4` formats through `snprintf` with "0x%04X" into a small buffer. Messages such as the root checks in `CheckRoot` chain several more `+` and `std::to_string` calls. A `LazyLabel` class caches a save's label the first time one of its findings is kept, because most saves have none. Every `+` produces a new string, so one finding can cost several allocations. On a damaged card, with hundreds of findings, that adds up.

I want each text built in one string, reserved once, from a list of parts: plain text, integers, a hex number and a save label. A variadic helper can fold a set of overloaded append functions over those parts. Integers can go in through `std::to_chars` into a small stack buffer; 12 chars covers any int including its sign. Hex can be written digit by digit from a lookup table, with an explicit digit count. That count matters because the existing texts are not all four digits wide. The type check prints "0x0A" while the FAT checks print "0x1234" and "0x00F2", so the hex part has to carry its width. The label becomes a small value that appends itself, so `LazyLabel` and its cache can go: appending the label straight into the text costs no more than copying a cached one. I could keep `snprintf`, or keep the `+` chains and just reserve, but either way still makes temporaries for the parts.

The reserve size is a guess at a typical finding, not a limit. Some messages, such as the oversized-directory and lost-block texts, are probably longer. They will simply grow the string once, which is fine. Where `Findings::Add` takes a lambda, the text is probably built only when the finding is kept, and that stays as it is. Every call site in the check file that builds text needs converting. That means the root, FAT, directory-chain and per-save checks, and the includes change from `<cstdio>` to `<charconv>`, `<iterator>` and `<string_view>`.

The real risk is a silent change in wording. Examples are a missing space, a hex value with the wrong width, or a label with the wrong padding. The existing tests use `Mentions`, which matches a substring, so they cannot catch these. I want a test that pins every kind of finding word for word. It should give the full list of texts InspectCard returns for a card with one kind of damage, in order.

The test can be table-driven. Each case builds a card with `CardBuilder`, opens it with `test::OpenBuilt`, loads it, collects the texts and compares the whole vector. The cases should cover cross-links, a bad FAT value, a chain running into a system block, a loop, a chain running into a free block, a block above the user blocks, and a game not starting at block 0. They should also cover bad entry fields, lost blocks, directory-chain faults, the root's directory location, a rebuilt system chain, an oversized directory and an unformatted card. Several cases yield more than one finding. For example, running into a free block also gives the size mismatch, and the entry-field case gives four findings. Those cases fix the order as well as the wording. Labels show name bytes past the name as '.', padded to twelve characters, which checks `PrintableName` through the new path.

`SCOPED_TRACE` with each case's name keeps failures readable. Each card is closed after its case so the shared temp dir can be reused.